When a BIB database is open in its form window, the status bar shows nothing about it. In particular, the modified panel does not show whether the database has unsaved edits. The status bar should report the modified state for BIB windows, just as it does for text documents, so users can tell when they need to save.

Today the main form handles activeDocumentChanged by calling DocumentStatus::follow with the active window's document(), or with null when nothing is active. A BIB window has no Document, so it gets the same empty status as having no window at all, and its modified state never reaches the panel. I'll add a followWindow(TMyForm*) method and have the main form call it. If the window is null, has a document, or has an empty MyFilename(), it just hands off to follow as before. Otherwise it clears the panels through follow(nullptr), replaces connections_ with one connection from TMyForm::modifiedChanged to showModified, and shows the current isModified().

I'm assuming follow(nullptr) clears connections_ and blanks the row and insert-mode panels. That needs a check, as does whether TMyForm::isModified is virtual, since the base version reads document_. A test should cover three things. The modified panel should follow a BIB window's toggles. Switching to a text window should drop the old connection. Switching back should show the right state again.